The Data tab's benchmark only times Show Data on a generated year of five-minute rows. There is no quick way to see what printing the month's grid produces against that same large history. I want the benchmark to be able to print the last month's grid to a PDF file on A4 landscape and report how many pages came out, instead of timing. That gives a repeatable way to look at print layout on realistic data without clicking through the application. The option is named on the command line as --pdf FILE.

Today the benchmark reads three options: --inverters, --days and --keep. It generates or reuses the history, then looks up the page's cmbYearList and cmbMonthList combos and runs its table of timing cases. Nothing prints, so the grid's print output is never exercised on this volume of data. The cheapest place to add that is right after the combos are found, because the history and the page are already set up there.

I'll add a --pdf value to the argument loop. When it is set, I select the year and month of lastDay, call btnShowDataClick, and build a high-resolution QPrinter in PDF mode with the file name, A4 size and landscape orientation. I pass it to the page's printGrid, print the page count it returns, and return 0 before the timing cases run. Mixing timing and printing in one run would muddy the numbers, so the PDF run is a separate mode, and the header comment says so.

One thing needs a look: the month combo is indexed with lastDay.month() directly. That assumes a leading entry, probably an all-months item, at index 0. I need to check the combo's contents. Like the other options, --pdf is only read when a value follows it. Alongside this, the bar chart's setSource is being adjusted: upright value marks once there are more than six bars, placed inside the bar base; smaller day-number fonts; more headroom; and three Y ticks. The PDF output is the place to check that a month's chart and grid stay legible.